The API load generator runs exactly one scenario over one protocol per invocation. Comparing peers304, peers200, session and join, or HTTP/2 against HTTP/1.1, means starting the server again each time and waiting for the whole fleet to join again, and every run ends up with a different server and store. I want a single run to measure several scenarios in turn on the same joined fleet, and optionally each of them over both HTTP/2 and HTTP/1.1. Each phase should print its own results, and the setup facts should print once. That makes comparisons cheaper and fairer.

Right now `run` parses a single `-scenario` string and one protocol choice (`-http1`). It joins the fleet with a set of hand-written joiner threads. When the scenario is peers304 it warms the etags with a second hand-written thread loop. It then runs one measured loop in which every worker branches on the scenario, and after shutting down the server it prints a single report that mixes per-phase numbers with setup numbers. All of the measurement state is local to `run`: latencies, statuses, errors, the CPU snapshot. That is why a second phase can't be added without copying the whole block.

My plan is to split out two things. One is a thread fan-out helper (`runWorkers`) that gives each worker one connection and the devices i with i % workers == w. The joiners and the peers304 warm-up both already follow that exact pattern. The other is `measure`, which owns the stop flag, the per-worker slices, the CPU delta and the merge, and returns a `PhaseResult` that can print itself. The request is passed in as a callback that gets a connection and a device index. That removes the scenario branching from the loop machinery, and the callback itself can still branch. I'll use std::function here. A template would avoid the indirection, but one extra call on a loop that does TLS round trips doesn't matter. For phase identity I'll add a small struct holding the scenario name, the base and the h2 flag. `-scenario` becomes a comma-separated list split with `strings::Split`. A new `-both` flag sets the protocols to HTTP/2 and then HTTP/1.1; without it there's just the one protocol from `-http1`.

Phase order matters. A session phase calls OpenSession repeatedly, and that replaces the tokens the poll phases use. The stored tokens in `fleet` then probably go stale, so session has to come after the polls. I'll say so in the flag help and next to the loop instead of reordering the user's list silently. For each protocol pass the tags vector is rebuilt and peers304 is warmed up again, because the etags from the previous pass could otherwise leak into this one. Join phases keep adding devices to the networks, and `next_join` is shared across phases so the joiners keep spreading out. Several join phases could still hit the per-network cap, which the old comment puts at 255 members.

There's a behaviour change in `measure`. The old loop let workers with empty slices keep running for join, because join ignores the device index. The new `measure` returns early whenever a slice is empty. When `active` is smaller than `concurrency`, the join scenario now has fewer workers than before. Join still receives an index; it just doesn't use it. I'll accept that, since join only becomes slower when the active set is very small. Error handling is the same as before: the first error per worker, merged under the mutex, with the first non-empty one kept.

Output changes too. The header line with devices, networks, concurrency, RSS after setup and setup time prints once after setup, along with one verify cost. Each phase then prints `scenario=… protocol=…` followed by indented lines, and it does this as soon as the phase finishes. Stdout gets flushed so the partial results survive a long run. Because of that, printing now happens before the server shuts down, not after. The RSS line no longer includes `sessions=`; devices already carries that number.

The setup fan-out now covers `fleet.size()` rather than looping to `*devices`. I need to check that those two are equal. After `setup_failed` is set, the remaining callbacks return early, which stands in for the old `!setup_failed` loop condition. To test this I'd run something like `-scenario peers304,peers200,session -both -seconds 1` against a small fleet. I'd expect six phase reports with no errors, peers304 showing mostly status 304, and peers200 showing 200. I'd also run join with `-active` below concurrency to confirm it still makes progress.